The game window ignores the keyboard. Key presses on the table never reach the game, so shortcuts that work from the menu do nothing from the keys. Esc cannot hide the game, even when the option to minimise on Esc is turned on. Quitting closes the table abruptly, with no closing effect. The game also cannot yet choose the table's background colour, reopen a puzzle, or open help in context. Players expect the keys to work as the menus do. Closing and hiding should feel deliberate, and should respect the "no animation" option.

Today `GameEvents::OnGameEvent` returns at once for anything but `kEventCommand`, so key events never get a handler. `OnCommand` also takes only the command id, so any parameter carried in the `CommandPayload` is lost. The menus work, but the same commands can't be reached from the keyboard. There is also nowhere to hang behaviour such as hiding on Esc or an animated quit.

My plan is to handle `kEventKey` in `OnGameEvent` and pass the payload to a new `OnKey`. `OnKey` turns the key into an action through the key mapping, which probably lives in the game keys module, and I still need to check how it classifies keys. A command action goes through `OnCommand`, which now takes the parameter as well. The other kinds swallow the key, open the game menu at the cursor, or start the completion sparkles. A box key is one that no piece box took, and only then may Esc hide the game, and only when `kOptionsEscMinimises` is set. The automatic-help command from a key is swallowed when the puzzle has `kOptionNoHelp`. Every animation goes through one `Animate` helper that does nothing when `kOptionsNoAnimation` is set. The animation colour has to stay visible, so `ContrastOnBackground` picks white when the mean of the background's red, green and blue is below the bright threshold, and black otherwise.

I won't read a real clock inside the animation. `GameEvents` will own a steady clock by default and accept an injected `AnimationClock` through `set_clock`, so tests can step time. The constructor also takes the program directory, which help and reopening probably need. That means `Program::Start` has to pass `program_directory_`. `WPuz` needs `OpenGameMenuAt` and `ClearForClosing` so the table can paint only its background before the quit animation, which means `PaintArea` needs a way to hide the pieces.

Tests should drive a fake clock and check that the quit and hide animations run, and that they are skipped when animations are off. They should check that Esc hides the game only with the option set and no box consuming it, and that help keys are swallowed under no-help. Finally, the contrast choice should be pinned exactly at the brightness threshold.